The window class that runs a play mixes the game's rules with its animation. Counting games and wagers, refusing a play, debiting the bet, drawing the balls, deciding hits and wilds, recording the stacks, paying prizes and crediting the bank all happen inside click handlers and animation loops, next to widget, sound and timing calls. None of the rules can be tested without driving the whole window, and the settling bookkeeping appears in two places. The rules should live apart from the window, so they can be checked on their own, and the window should only show what they decide.

Today `PLAY_Click` does the play's bookkeeping itself. It adds to `gamesPlayed` and `totalWagered` with `addChecked`, refuses on too few spots or a bet over the bank, and uses a `takeBack` lambda to undo exactly what it counted. It then debits the bank, clears the per-flute prize, extra, hit and wild arrays and the stacks, and calls `picknums`. `drawAnimation` both decides and animates: it checks `isSpot`, applies the `suspenseHits` threshold, handles the WILD, and calls `land` to record stack entries and advance `nextDropBall`. `settleMainDraw` and `extraballs_Click` each add prizes to `playWinnings`, credit the bank and `totalWon`, and clear `gameInProgress`. That duplicated settling, and the fact that no rule can run without widgets and the pacer, is why I want to pull the rules out.

I considered extracting more free functions, since `mainDrawOutcome`, `prizeFor` and `paysInExtraPhase` already exist. That would leave the sequencing and the state (the drawn table, the hit counts, the stack entries, `nextDropBall`) in the window. So I am moving that state and the whole sequence into a `PlayEngine` member. Its steps are `begin`, `accept`, `draw`, `runMainDraw`, `settleMainDraw` and `runExtraPhase`. The engine reports each visible event through a small `PlayView` interface, and the window implements it privately, so the callbacks don't become public API. The callbacks are `mainBall` and `extraBall`, which take a `BallKind`, plus `extraTurn`, `missingSpot` and `extraBallsBegin`. The window keeps only what it draws: `fluteTop`, `fluteLeft`, the pictures, the sounds and the pauses. It lowers `fluteTop` itself when a ball lands.

Order matters in a few places. `recordAtPlayStart_` must still be taken after the yield and before the play is counted, so `begin` runs first and `accept` runs after the snapshot. The credit caption is set right after acceptance, so `accept` has to debit the bank by then. The callbacks read `engine.nextDropBall` to pick the drop ball, so the engine must call them before it advances that counter. In the old loop, a non-suspense miss neither fell nor used a drop ball. The engine probably has to report only balls that actually fall, and it needs a look that it does. The engine must also keep the old rules for the main draw. It zeroes a WILD's slot in the drawn table, flags the flute as wild, zeroes the hits of unplayed flutes after the main draw, and clears a flute's wild flag once it is paid in the extra phase. `ballflash.start()` moves out of the animation and into `PLAY_Click`.

I can also fold the three hardcoded button lists into one `showGameButtons(bool)`. The miss marker code from both phases becomes a `showMiss` helper that takes the marker and the pause length. During the extra phase the window still shows the lucky balls and yields once for each of the ten flutes, which `extraTurn` keeps.

The header loses its loose table fields. Every other user of `spots`, `spotNumbers`, `betPerFlute` and `suspenseHits` has to go through `engine`. That includes `payoutpanels`, `a_Click`, `AUTOSELECT_Click`, `ballflash_Timer` and the existing window tests.

Tests should exercise the engine alone, with a recording view and a fixed random source. They should check that a refusal leaves `gamesPlayed` and `totalWagered` as they were. They should check that an accepted play debits `betPerFlute` times the flutes played, and that the stacks hold at most ten entries while an eleventh ball still counts as a hit. They should also cover the suspense threshold deciding when misses are reported, a WILD counting as a hit on its flute, and that the bank, `totalWon` and `gameInProgress` settle the same way whether or not extra balls were offered.